When a node falls between lattice points, for example in a file with missing or slightly shifted nodes, the grid index cannot name the record and the lookup falls back to the literal scan over every record. On files with around a million records, that makes each such lookup slow. I want those lookups to be much faster. The result must be bit-for-bit the same as the literal scan, including ties and the case where no record is accepted. It must also hold for irregular, gappy and shuffled files, not just tidy grids.

Today GridIndex::Find returns a record when it can decide a node. Otherwise the caller runs LookupNodeScan, a linear pass that keeps a record whenever its |x − nodeX| and |y − nodeY| are both within the best so far, using <=. Best starts at |nodeX| and |nodeY|. The pass stops early once both distances are within kNodeTolerance. That pass is the whole cost for off-lattice nodes. I plan to add a virtual Scan on GridIndex that returns false by default, so callers still scan when an index declines.

The index can keep bounding boxes of the records in file order, in runs of 64, 64², 64³ and so on, and skip any run whose box cannot hold an acceptable record. I choose file-order runs over a spatial structure. The literal scan's answer depends on file order through the <= ties and the early return, and walking records in order while skipping runs keeps that order intact. The box test has to be exact rather than a loose bound. It is exact because the subtraction is monotone in the record's coordinate, so the closest value of [lo, hi] to the node gives the smallest distance the run could yield. A skipped run must truly contain no accepting record, or a tie would resolve differently. I'll add an off-lattice benchmark on the million-node file next to the literal scan.

The tests must pin bitwise equality with LookupNodeScan, using SameBits. I'll seed io with sentinel values so the case where nothing is accepted, and io is left untouched, is compared too. In the random-grid test I'll call Scan for every node, not only the undecided ones.

A new test covers files large enough that runs at every level get skipped. Each file has random gaps and a missing block, and some x values carry small jitter. Two steps, 1000 and 0.5, exercise different magnitudes. One variant shuffles everything after record 0, which breaks locality so few runs can be skipped. Queries include cells just outside the grid, points at random offsets between cells, and y = 0, where the starting best of |nodeY| is itself zero.